The swirl particle field in the plug-in no longer keeps a whole frame of counters. Tests that inspect or colour the accumulated counters directly, or compare them across thread counts, now get nothing to look at. They need the counters kept in full again so they still check real values.

Right now the SwirlField fixture passes the shared kSwirlField configuration straight to createParticleField, and the BlobStamp thread-count test does the same through makeField. Those configs presumably describe the plug-in's setup, which no longer keeps a whole frame of counters. These tests read the accumulated values directly: the fixture copies into field.accumBuffer and colours from it, and the swarm test compares results across thread counts. So they need the counters materialised. I don't want to flip the default in kSwirlField, because that would make the tests diverge from what the plug-in actually runs.

Instead, each test takes a local ParticleConfig copied from kSwirlField, sets counters to true, and builds from that. In the fixture this means a config member initialised from kSwirlField and declared before field. I'll leave a short comment explaining why the counters are kept. Other callers of kSwirlField in the tests probably need the same look. The tests should still pin down that swarm output matches for any thread count, and that the fixture's coloured frame comes from the full counters.